The launcher dialog carries its own private copies of two helpers. One decodes INI text that may be UTF-8 or GBK, falling back to Latin-1. The other converts dialog-template units into pixels from the current font. Other shell dialogs probably need exactly the same behaviour, and separate copies will drift apart, so product names, captions and layouts could start to differ between windows. The dialog should take both behaviours from the shared shell code, so there is one definition. What the dialog displays and how it is laid out must stay exactly as it is now.

CVaroDlg currently has a file-local FromIniBytes in its anonymous namespace. It runs the bytes through a stateless UTF-8 decoder and returns that result if there was no error. Otherwise it tries a "GBK" QStringDecoder, and if no such codec is valid it uses QString::fromLatin1. The constructor uses it for every entry in launcher_.ProductNames() and for launcher_.Caption(). DialogRect works out dialog units inline. baseX is the average width of the 52-letter alphabet, rounded the way a dialog template does it. baseY is the font height. Each coordinate becomes (units * base + per/2) / per, with per being 4 horizontally and 8 vertically.

Neither helper depends on anything specific to this dialog, which is why they are better shared. I am calling shell::FromBytes from shell/ShellText.h and shell::DialogUnits(font()).Rect(...) from shell/DialogUnits.h. This means dropping the <QStringDecoder> include here and adding the two shell headers. I am keeping DialogRect as a thin member rather than replacing every call site in LayOut. That keeps the layout code unchanged and still uses the dialog's own font(). I still need to check that those shell headers exist with exactly these signatures: FromBytes taking a const std::string&, and a DialogUnits constructor taking a QFont with a Rect(x, y, width, height) returning QRect. If they don't exist yet, they have to be written as straight moves of the current logic.

Behaviour has to stay bit-for-bit the same. On the text side, malformed UTF-8 must still fall through to GBK rather than producing replacement characters. Builds without a GBK codec must still fall back to Latin-1. Empty strings must decode to an empty QString. On the layout side, the rounding must stay exactly as it is, otherwise the constants kDialogWidth, kDialogHeight and kListDropHeight will produce slightly different pixel sizes.

Tests for the shared helpers should cover three inputs: a valid UTF-8 product name decoding unchanged, a GBK byte sequence that is invalid UTF-8 decoding to the expected Chinese text where the codec is available, and the Latin-1 fallback. For DialogUnits, a test should compare Rect against the old formula for a fixed font, including odd unit values where the rounding matters.